The database singleton goes by the cryptic name DM, and other classes and fields carry opaque names too: the reason-viewer window is TForm5, and account fields have abbreviations like edtkyzj and RzLEDDisplay1. Anyone reading the code or the tests has to guess what these are. The singleton and these other names should be renamed to say what they are, across the code and the tests. Behaviour must stay exactly the same: open, close, resetAccount, transactions, the database path and statistics reads all keep working as before. The StatisticsView test has to build and pass against the new names.

Today the StatisticsView test includes DM.h and calls DM::instance() in three ways. It calls resetAccount to seed another user's losing cycle and the current user's account, it calls close in cleanup, and it sets up the large-figure width case. Nothing is wrong with what these calls do. The problem is the name: DM says nothing, and the same opaque naming runs through TForm5 and the abbreviated AccountField members. The project is renaming the singleton to Database, so every caller has to follow or it stops compiling. In this file that means swapping the header to Database.h and replacing each DM::instance() with Database::instance().

I could leave a DM alias or a forwarding header so old callers keep building. That would keep both names alive and defeat the point of the rename, so I update the callers directly. The other tests (Statistics, JournalViews) and OrderDesk, which uses DM::Transaction and takes a DM& in its constructor, change the same way. Any remaining references to DM, such as DM::databasePath, also need to move. I'll grep the whole project for "DM" and "DM.h" to be sure nothing is missed, because a stale include would fail only once that file is built. OrderDesk keeps its member named m_dm and its parameter named dm. Those are private, so I leave them for now.

No behaviour should change, so I need no new test. The existing assertions pin the contract. resetAccount must still return true. storeOrders must still report an empty error. The figures shown when the tab opens must be unchanged, and so must the preserved window width. If all tests pass with the same expectations, the rename is purely mechanical.